The reference list forms (the classification number list and the town list), like the other list forms, still expose every widget as a public member of the form class. Layout and behaviour are therefore tangled together in one class. We want each form's widgets to live in a separate, designer-described layout object that the form owns. The form classes should keep only their logic and data: tables, sort mode, picking. The reference list tests should keep checking exactly the same behaviour: search, sort, insert, edit, delete and report preview. They need to reach the widgets through the form's layout object.

Right now the reference list tests drive the forms by touching widget members directly on Titjsztj and Tvarosok. They use list.DBGrid1, list.betuk, list.vevonev, list.sorszam, list.button3, list.button22, list.BitBtn1, BitBtn3 and BitBtn4, list.DBE_kod, list.DBE_nev and list.DBNavigator2. Everything else the tests use is form logic or data, not widgets: table1, sortMode, Caption(), Pick(), the grab for screenshots, and the table's IndexName. That split matters, because only the widget references have to move.

The forms are going to hold their widgets in a layout object built from designer files, which the form exposes through an accessor, Controls(). The form header probably only forward-declares that layout class so that the generated code doesn't leak into every includer. For the test to dereference members like Controls().DBGrid1, it needs the full definition. So this test file has to include the generated headers for the two forms it drives, ui_itjsztj.h and ui_varosok.h. I'm not going to make the forms include them themselves. That would undo the point of keeping the generated layout out of the public header.

I could instead give each form forwarding getters for the widgets the tests use, or make the test a friend. Both keep a per-widget surface on the form class that has to be maintained by hand, which is exactly what I'm trying to get rid of. Going through one accessor keeps the tests honest about where a widget lives. Every widget access in this file changes to the Controls() form, while table1, sortMode and the other non-widget members stay as they are.

There are a few spots to be careful with. The grid helpers, TypeInGrid and ClickRow, take a grid pointer, so only the argument changes. The row loop that checks a 16-digit code shows whole reads RowCount and CellText from the grid, so both go through the accessor. DeleteAsksEachListsQuestion walks a table of cases through a pointer, c.list. Every list type in that table must have a BitBtn4 in its layout, reachable the same way. I'd expect the cases to be just these two reference forms, given which generated headers this file needs, but I should check the case struct to be sure. The navigator calls, BtnClick and VisibleButtons, also move to Controls().DBNavigator2.

The same move applies to the other list test files. The article list test needs the fcikkimp, fforaktar and itjsztj layouts. The customer list test needs bevelaimp, fugyfelek and varosok. The close-and-cancel test needs all six. Those files also reach dialog widgets, such as Tfcikkimp's EditKOD or Tbevelaimp's DBEdit2, so they change the same way. The build has to generate these ui headers and put them on the test targets' include path. I still need to look at how the generation is wired so the tests can find them.

The tests themselves shouldn't gain or lose any assertions. They should keep pinning the same behaviour. Typing "2" then "2" lands on 2101 and then 2202901234567890, leaves "22" in the search box and switches the index to kod. Clicking the name header gives sort mode 2 with Ásványvíz first. Town search works on Hungarian letters regardless of case. The form still takes keys typed into vevonev. A new town is stored when another row is clicked. The navigator's cancel leaves the edit unstored and its post stores it. Delete asks each list's question. The classification report preview still lists its rows. If all of these pass unchanged, the widgets moved without changing behaviour.